Indexing a scan before the rotate-and-write pass is slow. Every block of every MCU goes through its own call, which looks up its DC and AC tables and picks the coding-tracking branch again each time. The indexing pass should run faster and still give the same results and the same error reports.

Today IndexScan loops over indexPlan_.blockCount and calls SkipBlock for each slot. SkipBlock looks up decodeTables_ by DcSelector and AcSelector, then tests trackCoding_ to choose a DecodeBlockInto instantiation, once per block. The index plan already holds a dc and ac table pointer for each slot. So I want one call per MCU that takes its tables from indexPlan_.dc and indexPlan_.ac. It should be templated on kTrackCoding so the caller branches once, and it should hand the first non-Ok status to BlockDecoded and stop there. That keeps the early-return behaviour of the old per-block loop. SkipBlock then has no callers and goes, along with its declaration.

DecodeBlockInto is becoming always_inline, so the per-MCU body compiles to a tight loop. That is better than keeping a per-block wrapper that inlining may or may not flatten. Note that the tracking flag is still a template argument, but &codedAsCoder_ is now passed every time. Probably that is harmless when kTrackCoding is false, but it is worth a check. Tests should confirm that the index positions, the progress positions and the error messages for a corrupt block match the results from decoding into the store, with coding tracking both on and off.